The session task keeps its own copies of the terminal channel event structs: data, eof, close, exit status and exit signal. These duplicate the ones in the SSH layer, and every event has to be copied field by field between the two sets. I want one shared set of definitions so the two sides cannot drift apart.

Right now the session header declares ChannelData, ChannelEof, ChannelClose, ChannelExitStatus and ChannelExitSignal in its own namespace. The ssh channel header declares structs with the same names and fields. The converter ToChannelMessage has one overload per event that moves the bytes, the extended flag, the status or the signal name into the session copy. The two definitions are identical apart from comments. That duplication is the whole problem. Adding a field on one side silently breaks the other, or just gets dropped. I will move the structs into a small shared ssh header that both sides include. The session header then pulls them in with using-declarations, so ChannelMessage keeps its alternatives and its names. ChannelOther stays session-only, because the ssh read stream has no equivalent for it.

Once the types are the same, the converter collapses to a single template that moves the event straight into the variant. The ssh channel header drops its copies and includes the shared one. ChannelRead keeps its alternative list. Code in the session namespace that names these types should still compile through the using-declarations. A test should check that data with extended set, exit status and the exit signal name all come out of the conversion unchanged.